A database handle can prepare statements, but it offers no way to open a cursor straight on a table, whether the database is local or on a server. Clients need to browse, and optionally change, a table's rows directly. They should get a cursor the session owns and frees, and a read-only variant should refuse row changes.

The abstract database manager has PrepareStatement, which puts the prepared statement in the session's Statements() registry and returns it. There is nothing comparable for cursors. So I am adding a pure virtual OpenTableCursor(table, read_only) next to it. The documentation follows the same ownership pattern. The cursor stands before the first row and is registered in the session's Cursors(). It is handed back through TKDBSessionManager::FreeCursor. A read-only cursor raises 1000 on row changes, and a missing table raises 401. I am making it a virtual on the database rather than a session-level call taking a database name, because the statement path already hangs off the database and each backend has its own handles.

Each backend has to implement it. The local manager raises emMustBeOpen (402) when the database is not open and otherwise delegates to TKDBLocalCursor::Open. The remote manager sends rcOpenTable and registers a TKDBRemoteCursor. If the registry is full, it frees the server cursor before rethrowing. The remote session's FreeCursor also has to free the server side. Tests should check 401 for an unknown table, 1000 on writes through a read-only cursor, registration in Cursors(), and that FreeCursor releases the cursor on both backends.